The battle world is one large class. Its frame timing, pause and freeze flags, input state and stage geometry all sit loose beside unrelated members, and every caller reaches in directly. The timing and pause state should be owned in one place, so that callers such as the setup task stop editing history arrays and flags by hand.

When loading ends, CSlgSetupTask::Update resets the smoothing history on the world itself. It writes 0.016f into every slot of m_fFrameHistory and zeroes m_nFrameHistory. When no opening cut-in started, it then clears m_bTimeFrozen and m_bInputBlocked on the world. Now that the world's frame smoothing lives in a clock part reached through Clock(), the history array and its index are that part's business. The world's Update already goes through m_clock.Tick. So I'll replace the hand-written loop with a single history reset call on the clock that takes the 60 Hz seed value. I'll keep the freeze and block writes as plain field writes through Clock(), because those two flags have no rule that needs guarding.

The seed must stay 0.016f, and the cut-in condition must stay !w.m_bCutIn, so the battle still starts at once when no cut-in runs. Other places that touch these fields, such as the cut-in, probably need the same move to Clock() and still need a check; the stage reader already goes through Clock(). A test should pin down three things. After setup, the first smoothed elapsed is 0.016. The history index starts at zero. Time and input are released when there is no cut-in.